Three gaps in how e-books are made. A text with no line breaks turns into one enormous paragraph, so a page can grow far past the page size limit. When a line holds both a volume and a chapter, the user cannot untick just the volume and keep the chapter. If another run writes the target book while this build is in progress, the book is silently overwritten even though nobody agreed to replace it. Wanted: long lines become readable paragraphs that fit a page, volume-only corrections work, and a book that appears meanwhile is left alone with a red row.

Today `EpubBuilder::addLine` turns each input line into exactly one `p` element. Before writing, it checks whether the page has room: `m_page.size() + text.size() * 3 + 16 > PageLimit - 64`. If not, it opens a continuation page. That handles many ordinary lines well. But a single line longer than a page holds still lands whole on one page, so any text saved without line breaks breaks the page limit the existing test already relies on.

I'll have the builder cut such a line into paragraphs that each fit on a fresh page. The bound is `(PageLimit - 4096) / 5` characters. A character can cost up to five bytes once escaped as "&amp;", and a surrogate pair takes four bytes for two characters, so that bound leaves room for the page's own markup. The cut is not at a fixed width. I search back from the bound through the second half of the piece for the last 。！？!? and cut just after it. Only when there is none do I cut at the bound, and then one character earlier if that character is a high surrogate, so a pair is never split. Cutting blindly at a byte or character count would break sentences mid-word, and a reader would see that. The page-full check then runs per paragraph, so a continuation page opens between pieces exactly as it does between lines.

The test for this builds one line from `EpubBooks::sentences()` and doubles it until it is at least three page limits long, then puts it under "第一章 长". It should pin down several things. The first shown item is the h2 heading. The paragraphs, with their "p:" prefix stripped, join back to the line exactly, so nothing is lost or duplicated at the cuts. Every paragraph except the last ends in one of the stop marks. Every spine file stays within `PageLimit`. The last paragraph is excluded from the stop check because it is just whatever remains.

For the corrections, the window's tree ticks by level. The form test expects unticking "上卷" to leave "第一回 灵根" ticked, with a separate set of dropped volume lines reaching the runner. That means `EpubOptions::edits` needs that set next to `dropped` and `added`, and the heading pass has to honour it by keeping the chapter and dropping only the volume part. In the runner test, I extend the book with "上卷 第三章 转" on line 9 and drop the volume of line 9. The expected output then gains "h2:第三章 转" and "p:戊。" with no volume heading. The existing expectations must stay as they are, so the one-based line numbering of the other edits is unchanged.

For the race, `EpubBuilder::finish` gets a replace argument that it passes on to the archive's close, so the close can refuse to overwrite a target. The runner must pass "replace" only when the book existed at the start and the user agreed. If the book did not exist, no question was asked, so a file appearing later must stay untouched. Whether the archive's close already supports that argument still needs a look. The test uses a sink whose `processEvents` writes the target once if it is absent, simulating another run finishing mid-build. The run should return false, the file should keep the other run's content, and the last row should be marked red.

Beyond these, the options struct's positional initialiser gains members, so other callers that brace-initialise `EpubOptions` probably need checking as well.